The abacus subtraction screen tells the child nothing about what to do. Like several other exercise screens, its design has no instruction line. It should show a short, spoken, translatable instruction that scales with the screen and with large text, so that a child can work out the task without help.

Today the AbacusSubtractScreen constructor places the exchange buttons, then the "Ricomincia" button at (9420, 4200) with height 800 in the right-hand column, and then sets the answer inputs. Nothing on the screen states the task. The base exercise screen is gaining a helper that places a message string from the language files at a design rectangle, with scaling, wrapping and a speaker. I plan to use that helper here instead of hand-building a QLabel, so this screen behaves like the addition and build abacus screens that get the same treatment. Including the message keys header gives me the new instruction key for subtraction.

The space under "Ricomincia" in the right column starts at y 5000, so I use a 2295-wide, 1500-tall box at y 5200 there, matching the addition screen. I still need to check that this spot does not overlap the bead area or the answer box on small displays. A test should confirm that the line appears, is translated, can be spoken, and does not cover any control.